PartRunner, the interface for spreading one computation across parts, lives in the IACC header today. So the spare-cores host kit has to depend on acoustics just to get it. The IACC test also builds its own one-off sequential runner. Make PartRunner a general-purpose facility any module can use, and test lag sweeps against both part orders.

Right now PartRunner is declared in acoustics/iacc.h beside the lag kernels. The spare-cores header includes iacc.h only to get that type, which makes a host kit depend on an acoustics module. The IACC test builds its own `backwards` runner as a lambda that calls parts from parts - 1 down to 0. It then sweeps lags with SpareCores and that runner, and checks the results match one whole sweep bit for bit. I am moving the struct, with its contract comment about each part writing only its own outputs, into dsp/part_runner.h. Both iacc.h and spare_cores.h will include it from there.

Other tests will probably want the same sequential runners, so I am giving them shared forward and reversed instances in tests/part_runners.h rather than copying the lambda. The IACC test then checks three runners: spare cores, in-order and reversed. The in-order runner also covers sequential execution in forward order, which the test did not check before. Any other users of PartRunner that relied on iacc.h still need a look to confirm they get the new header.